The request tests never check how the plug-in reads an answer that reaches it in several pieces, as a real device on a real network may send it. A split can fall anywhere: inside a line ending, between header lines, or inside the empty line that ends the head. Whatever sits after that empty line must still be ignored. I want tests that pin this down. I also want the IPv6 test to check the whole request it sends, not only its Host line, and the request texts that the tests repeat written out in one place.

The request tests all talk to the DeviceSimulator. The simulator probably writes each answer in one go, so the client's read loop most likely sees the whole head in a single receive. Nothing tests the case where the head comes in parts. That is where a reader that looks for "\r\n" or "\r\n\r\n" inside each chunk, instead of in everything gathered so far, would go wrong. I haven't checked the transport code for this. The point is to have a test that states the rule whatever the code does today.

I could teach DeviceSimulator to split its answers, but that would widen a shared helper for one test. I'll put a small loopback server in the test file instead, a PiecemealDevice. It binds to port 0 on INADDR_LOOPBACK and reads the port back with getsockname. It accepts one connection and reads until it has the request's empty line. Then it sends each piece with a 30 ms sleep before it and closes. TCP_NODELAY and the pauses make it very likely that each piece arrives as its own segment. They can't guarantee that the client reads each one separately, so the test holds the rule without being tied to exact read boundaries. MSG_NOSIGNAL keeps a send after the client has gone from raising SIGPIPE. The destructor calls shutdown on the listener so that a thread still waiting in accept wakes up, then joins the thread and closes the socket.

The cases cover the places a split can land. These are a split between "\r" and "\n" in the status line, one piece per line, a split inside a header line's ending, and the final "\r\n" arriving as "\r" and then "\n" with text after it. Another case has the empty line broken across pieces and something that looks like a header, "B: body", after it. That case must still give only A=1, because anything after the empty line is not a header line. The last case has a status line and an empty line with no header lines at all, which must give an empty map. Each case calls fetchDeviceConfiguration against "127.0.0.1" and the server's port. It expects failureOf to report nothing and the map to match. SCOPED_TRACE prints the pieces so that a failure names its case.

While I'm in this file, the request head written out in full in several tests is worth tidying. requestHead builds the fixed head from page and host, with the GET line, Host, Accept, Content-Length 0 and Connection close. host() builds the host text from device.address() and device.port(), so the expected text no longer hard-codes 127.0.0.1. SendsTheRequestHeadInOrder and WritesSendOneLinePerParameterInMapOrder then compare against requestHead plus their own tail. IPv6DevicesGetABracketedHostLine changes from a substring search for the bracketed Host line to an exact match of the whole request with host "[::1]:port". That also pins the order of the other head lines for IPv6.

The server needs the socket headers (netinet/in.h, netinet/tcp.h, sys/socket.h, unistd.h), and the cases need <vector>. The helper ties the tests to the head's exact text. If the head ever changes, requestHead is the one place to update.

What the new test pins down is that how an answer is split never changes what is read. The parameters come only from the lines before the first empty line, however the bytes are cut. An answer with no header lines gives an empty map and no failure.